When a user edits tags on a large archive, the whole tags file is escaped into one JSON string before it goes back to the page, even though the page just takes it as text. The page also cannot start taking in that text until the write to disk has finished. Commands should be able to answer with a plain string that is not escaped, and the page should get a tag edit's text while the file is still being written and flushed. The page should only have the answer once the write has succeeded.

Today a command body returns Result<std::string> holding finished JSON text, and the Responder and run_blocking's callback pass that text along. update_archive_tags builds the escaped answer with text_answer on a std::async while write_atomic runs. That costs tens of milliseconds for a large library, only to be unescaped again on the page side. I'm changing CommandBody, Responder and run_blocking's callback to carry a CommandAnswer, which can be JSON or a raw string. CommandRequest and CommandArgs gain an answer_ahead hook so update_archive_tags can hand the written text to the page while the write runs, then return it as CommandAnswer::string once the write succeeds. If the write fails, the result is still an error.

In this test file the dispatcher helper and the RunBlocking tests still compare against JSON text, so their responders now take Result<CommandAnswer>, and those that keep the answer convert with json_of. That keeps the existing expectations unchanged, for example "[1,2]" still arriving as "[1,2]". The body returning a std::string still has to convert into a CommandAnswer. The tests should keep pinning down that run_blocking delivers the body's answer and that the Archive folder stays held until the answer is given. The CommandFixture helper also needs to take an answer_ahead and thread it into the request.